Opening a firmware file whose name or folder contains non-ASCII characters (accented Latin, Polish, Greek, Japanese) should just work, and the status bar and session should show the name exactly as given. Names are UTF-8 throughout the program. On Windows they must not pass through the ANSI code page, which mangles them or makes the open fail.

Today the test helpers build paths by joining a std::filesystem path with a narrow std::string and calling .string(). They open streams with the raw narrow string. On Windows that narrow string is taken in the ANSI code page, so a UTF-8 name like "Zażółć.qfw" becomes a different file or can't be created at all. The open-file path in the program probably has the same weakness and still needs a look. I want a conversion pair from the shell's file-name header, PathFromUtf8 and Utf8FromPath. Converting at the file-system boundary keeps UTF-8 strings everywhere else. That is better than switching the whole program to wide strings.

The test support also needs this. TempDir::Write should convert the name, join it, normalise it lexically so separators match what the program shows after making the path absolute, and convert back. ReadFileBytes and WriteFileBytes should open through PathFromUtf8. The new test creates a "José" subfolder and writes three names, one with a space and CJK characters. For each, Open must succeed with no message boxes, the status bar must end with " " plus the path, and session.FirmwareFileName must equal the path byte for byte.